Text that scrolls off the top of the terminal screen is lost for good. Users cannot scroll back with the mouse wheel to reread it, and they cannot copy what is on screen as text. The terminal should keep scrolled-off rows, up to a configurable number of lines, so they can be viewed again. It should also expose the screen's character codes, so the visible text can be copied.

Today ScreenInterpreter only paints glyphs into the Framebuffer. Once ScrollScreen copies the lower rows up over the top kScrollRows, those top rows exist nowhere, as codes or as pixels. Recovering text from pixels would be fragile. So I'll keep a grid of cell codes beside the surface, exposed through codes(). Every operation that changes the surface has to change the grid the same way: paintRun, the block cursor, the insert and delete edits, scrolling and clearSurface. The block cursor paints a solid glyph over its cell, so I'll record that cell as blank. Once the block is erased, whatever was under it is gone. Inverting a cell leaves its code alone.

History is optional. It comes in through setHistory, and a null pointer means nothing is kept. Before each scroll I'll push the top kScrollRows rows, trimmed to the current ColumnCount. The owning app sets the capacity from HistoryLines, clamped at zero. It also hands a history view to the screen window for the wheel. Tests should cover several things. Scrolled-off lines should return with the wheel. A key press should return to the live screen. Copying should find text that was just drawn.